Alert lists from the VQ JSON replies, both the normal list and the deleted-alert list, take the "type" and "sub_type" values straight from the JSON as doubles and convert them to int. A reply that carries a huge value, infinity or NaN there gives an undefined conversion and a nonsense alert kind. Such entries should be skipped like any other malformed item, and the rest of the list should still parse.

In both GetAlertMsgInfoByJsonVQ and GetAlertMsgDelInfoByJsonVQ, each item's "type" and "sub_type" are read with GetJsonDouble and passed through static_cast<int> into GetAlertMsgKind. Casting a double to int is undefined when the value is out of int range or is NaN, so one bad number from the server can yield garbage or worse. The loops already skip an item with `continue` when uid, type or sub_type is missing. A value that is not a sane kind number is really the same case, so I skip it the same way instead of clamping it or mapping it to some default kind. Clamping would invent an alert kind that the server never sent.

The bound I use is a magnitude below 1e9. That sits well inside int range, and the alert kinds are small numbers. I write it as a negated `fabs(x) < 1e9` comparison. NaN fails every comparison, so the negated test rejects it, and the same test also rejects infinities. This needs <cmath>. The "time" and "category" conversions in the same loops are probably worth a look too, but I leave them alone here. A test should feed items whose type or sub_type is 1e300, -1e300, or NaN/inf if the JSON layer can produce them. It should check that those items are dropped and that neighbouring valid items still come through with the right kind, in both functions.